There is no way to create a default secondary window the way controls are created. Opening a new window, whether from the editor or from a test that builds a project, takes filling every field by hand. A standard new window is wanted: 300 × 200, centred on and owned by the main frame, standard icon and arrow cursor, and no controls or images. Its own icon, small icon and cursor pictures should have predictable file names in the project folder, as control images already do.

This header declares factories for new controls (NewButton, NewStatic, NewEditBox, NewListBox, NewBackgroundImage) and name helpers for control images such as ButtonImageName. There is nothing matching for windows. So the windows test project, where window 1's "Start" button opens a modeless "Settings" window 2, would have to set every WindowRecord field by hand. I am adding a NewWindow(number) factory beside the control ones. Its parent is window 1 and it is centred by PlacementPosition 4. It uses the system button-face brush and the IDI_APPLICATION / IDC_ARROW picks. It also sets dialog style and font values in case the user turns it into a dialog later.

The icon, small-icon and cursor file names are their own helpers, not inline strings. The factory assigns them, and code that copies pictures can reuse them. They follow the zero-padded pattern: "Wnd_001", "Wnd_001s" for the small icon, and the cursor sharing the icon's stem. A test should pin down these names and NewWindow's size, owner and placement.